Duplicating a notice shows a "Duplication en cours" progress window and then closes it by hand. If the save bails out early, or uses a progress window of its own, that window can close at the wrong time or stay open. It should close exactly once when the copy's save ends, whatever happens.

Today Duplic_Click shows PatienceFrm with Screens::show, prints the message, and sets Duplication and ModeDocument. It then calls EnregistrerDocument and only afterwards calls Screens::unload. That pairing only holds if nothing between show and unload leaves early or touches the same window. The save probably can, and the list code already treats the window as shared: a window "goes when the outermost progress guard ends". A hand-written show/unload here ignores that nesting, so an inner guard could close it early, or this code could close one an outer caller still needs.

I'll use the shell::Patience guard that PatienceListe now builds on. I'll put it in its own block with enregistre declared outside, so the window ends before the early return and before the "Document dupliqué" message. The comment about the screen unloading on success stays true. A test should check that after both a successful and a failed duplication no progress window remains, and that the confirmation message appears only on success.